The table pages show their answer through logic of their own: on failure they clear the result box and warn that the message-box file cannot be written. Other load pages probably need the same behaviour. It should be shared, so every page reports a failed answer the same way and no stale result stays visible.

Today CTablePageBase::Calculate calls CalQe, which writes Answer() through WriteMessageBox. On success it loads kMessageBoxFile into m_result with LoadTextToEdit. On failure it clears m_result, so the previous answer does not stay, and then shows a kv::MessageBox. That box names the file's full path, built from std::filesystem::current_path, and says the table result cannot be shown. The logic works, but it lives only in this class. Any other page that writes an answer file would have to copy it, and the copies would drift apart, for example one forgetting to clear the edit.

I'm moving it into a helper in a new answerbox module that takes the result edit and the success flag. Calculate then becomes a single call, and this file no longer needs loadtext.h or <filesystem>. The helper must keep the exact order: clear the edit, then warn. It must keep the same wording, and the path built from current_path with an error_code, so that a failing current_path does not throw. Other pages that duplicate this logic probably need a look. A test should pin down that a failed write leaves m_result empty and a successful one shows the file's contents.